The receive-path test suites have grown heavy, and several data rows re-check behaviour that neighbouring rows already cover. I want a leaner suite, without those overlapping cases, that still guards every distinct behaviour, so it runs faster and failures are easier to read.

In this data-driven test each row feeds a script of steps (show, hide, clear, load) and compares the result against a per-byte pattern string. Three rows add little. "hidden after shown" repeats what "10 hidden, 2 shown" checks, with only an extra shown poll in front. "first byte after a clear" is a smaller form of "numbers outlive a clear", which also shows bytes after a clear. "bytes go behind a load" is covered by "load drops stale texts", which appends bytes after a load and also checks that the stale texts are gone.

I drop those three rows and keep the ones that each pin down a separate rule: fresh start, empty polls, clear, load, empty load and stale texts. The neighbouring suites get a similar trim, including the real-time LED test and the model tester. The rows that remain still have to pass unchanged.